Several conversion tests have to pass a special allowance to the flvmeta check just so a file that holds only key frames is not rejected: AVI audio transcoding, a user stop, a killed run, an unreadable MP3 and the GUI stop. A file with only key frames is a valid FLV, so that allowance is noise. The flvmeta acceptance check should take such files as they are, and each test should list only the findings that are real exceptions for it.

Right now `FlvmetaAccepts(Output, {flvmeta::OnlyKeyFrames})` appears in the AVI-audio test, the stop-request test and the `CliConversionKilled` test. The same opt-in shows up in the CLI fault test, next to `NoAudioTag`, and in the GUI test through `VerifyValidFlv`. In every case it is there because a short or cut-off run can end right after a key frame, as the comment in the stop test says. An "only key frames" report therefore says nothing about whether the output is broken. Making every caller tolerate it by hand is repetitive, and a new test that forgets the opt-in fails for no real reason. The fix is to accept this finding by default in the shared check rather than enumerate it per test.

Once that is in place, I drop the opt-in everywhere. The three calls in this file become a plain `FlvmetaAccepts(Output)`. The fault test keeps only `NoAudioTag`, and the GUI call becomes `VerifyValidFlv(Dir / Output, 1)`. I still need to check how the helper filters flvmeta's output. The aim is to suppress only this one finding, so the check must still fail on real structural errors. The stop-test comment about slow machines can stay, since that case is still possible, but its wording deserves a look now that the test no longer asks for anything. The tests should still show that killed and stopped runs leave a file flvmeta accepts, with the other existing assertions unchanged.